When a file-dialog filter's description is nothing but its patterns, as in "*.mdb|*.mdb" or "*.txt;*.csv|*.txt;*.csv", the dialog shows the patterns twice ("*.mdb (*.mdb)"). Such a filter should read once, as its patterns in Qt's space-separated form (for example "*.txt *.csv"), and should still show the matching files.

Today File_Dialog_Name_Filters handles each description in two ways. If it ends in a parenthesised group that holds a '*', the group is dropped and the real patterns are put back in Qt's form. Any other description gets " (patterns)" added. A bare description like "*.mdb" has no parentheses, so ownPatterns does not match and it takes the second path, which repeats the patterns. I want a third case, checked before the ownPatterns test. When the whole trimmed description is one or more wildcard tokens, the filter becomes just the real patterns joined by spaces, because Qt reads a bare pattern list as a filter without a group. I use the patterns from the pattern part, not the description's text, so the result is always in Qt's form.

The onlyPatterns expression has to be strict. Every token must contain '*' or '?' and no blanks, separators, parentheses or '|'. Tokens may be separated by blanks, ';', ':' or ','. That way "Excel" or "所有文件" still get their patterns added. Tests should cover a single pattern, a ';' list, and two bare pairs in one filter. A dialog test should confirm the new filter still lists a matching .txt file.